Little-endian packing is written out by hand in many places: the scene PNG writer, the ray picture test, several test fixtures for WAV, RIFF and icon bytes, the menu-music WAV header, and the fuzz seeds. Each copy is a shift loop that can drift from the others. All of them should use one shared helper, and the bytes they produce must not change.

In this file, `write_png` turns each 32-bit `p.rgba` pixel into four bytes, lowest byte first. It does this with an inner loop that shifts by `8 * c`. The same loop appears in the ray picture test. Close variants appear in the WAV header writer, in a few test `put16`/`put32` helpers, and in the fuzz seed code, which uses `fuzz_put_u32`. I want all of them to call `le_write_u32` and `le_write_u16` from `platform/le_bytes.h`. This file then needs that header included, and the per-pixel loop becomes a single call into the already-sized `bytes` buffer.

Where helpers append to a vector with `push_back`, I resize the vector first and then write into its tail, so the byte order stays exactly as before. I could have added an appending helper to the header instead, but writing at a position is the primitive every caller can use. The `rgba` byte order must stay the same. The existing reference-image test should still pass, which pins that down. The reel test's `get32` can move to `le_read_u32` at the same time.